The record list pages (favourites, wrong answers, notes) each load through their own worker thread. A load started while an earlier one still runs has to wait for that run to end, and closing a page blocks until its thread stops. Loads should start at once and never block the GUI: a newer load or a clear simply drops the older one. The pages should no longer expose a worker to callers.

Today RecordListPage takes a WorkerMode::Mode and hands it to RecordList. RecordList builds a PageLoad, which owns a DataToUiThreadClass worker, and wires up a different pair of per-mode signals for each of the wrong, favourite, noted and done lists. Any mode it does not expect only gets a qWarning. An abandoned load still keeps the next one waiting until its run ends, and the destructor waits for the thread. The page also passes worker() through, so outside code can reach into the thread. The bank reader already serves record lists as requests with part, then and orElse callbacks. That means RecordList can hold one request for its ListKind and call drop() on it where it used to abandon or delete the load. Starting a new load replaces the held request, and neither load() nor clear() waits. The per-mode switch goes away.

In this header I swap the constructor's mode for ListKind kind and remove worker() and the DataToUiThreadClass forward declaration. I also rewrite the comments to say loads are bank reader requests that are dropped and never waited for. Every subclass constructor and every caller of worker() still needs a look, probably in the favourites, wrong-answer and notes pages. Tests should check three things. Records from a dropped load never reach the list. A failed load ends with finishLoad(-1) and shows the message. Destroying the page while a load is running returns without waiting and frees the records that did arrive.